At start-up the pupil stares at nothing while the main window and the voice recorder load, and only then does the splash appear. The splash should be on screen first, with that loading done behind it. By the time the splash hands over, the main window must still show its title scene and the Captions/Shuffle option marks taken from the settings.

Today Module1::Main, after SaveSettings, calls mainForm() straight away, shows the scene and ticks mnuCaptions and mnuShuffle from CaptionsOn and ShuffleOn. The StartForm constructor also loads the recorder. All of that runs before the splash ever paints. I want the main window made lazily, after the splash's first paint, or at the hand-over at the latest. The title setup has to come with it, so Main can only note that it is owed. I'll put that note in a titlePending_ flag. mainForm() then applies it when it first makes the window, and Main applies it at once if something already made the window earlier.

StartForm queues a finishLoading call on its first paint and calls it again in handOver, so a splash that never paints still hands over a finished window. The second call must do nothing. Checking for an existing window before making one probably covers that, and the recorder load should be checked the same way. A test should cover both the painted and the unpainted path. It should check that the main window doesn't exist at the first paint, that it stays hidden until the hand-over, that the recorder is loaded, and that the scene and option marks come out right.